The header for a notebook tab's sites holds more than that one class. It also declares the search condition, the site ID reader, the single-site read, update, insert and delete helpers, and the Records column list. Code that only needs site rows or a search condition has to pull in the tab cursor along with them. Site data access and the search condition should each live in their own home, so the notebook and grouping code can share them without depending on tab state.

Today this header declares Selection: a where clause, its bound params, an orderBy defaulting to Records.ID, plus idStatement and equality. After the tab-site class with its ids_ vector and pos_, it also declares SiteId, SiteFields, ReadSite, UpdateSite, InsertSite, DeleteSite and RecordColumns. So anything wanting to read a site row or filter Records by a search condition includes the cursor too. Grouping maintenance, for instance, builds its own SQL for the picker lists and the UOM check. I want to pull the shared pieces out of this header. The site row helpers move to a book/sites.h header, joined by further helpers. Selection moves to book/selection.h. Grouping queries in book/groupings.cpp already call within.isEverySite(), condition() and params() on it, so Selection gains accessors rather than the bare where/params fields, and call sites that touched those fields still need a look.

This header keeps the tab class and includes the two new headers, so existing includers still compile. Its own includes of QString, QVariantList and QVariantMap go, since nothing left here names them directly. Callers of DeleteSite, ReadSite and the others keep the same signatures and should not need changes. A test should check that a Selection with no condition still selects every site in ID order. It should also check that the moved site helpers behave as before, with ReadSite of a missing ID giving an empty map and SiteId failing with 3464 on a non-integer value.